When a write into a compressed stream has to grow the stream's reservation first and is then refused part-way, the blocks taken for that growth can stay allocated even though nothing names them. That covers new cblocks, the index blocks above them, a new root level, and the data blocks of any new cblock stored before the refusal. The stream's tree should also be exactly as it was, including the root's bytes. A refused write should give all of that back, so that verify stays clean both while the stream is open and after the container is reopened.

Today the compressed write path reserves room for the units it is about to fill before it stores anything. That reservation works on a grown copy of the descriptor: more reserved units, possibly a new top block. It allocates data blocks for the new cblocks and index blocks to reach them, and when the old root is full it adds a level above it. If a later block write fails, the error goes back to the caller, but nothing undoes the reservation. The working descriptor is meant to stay at its old value. Every block the growth took, plus the data blocks of any new cblock already written, is then orphaned.

The undo I want is a helper, give_back_reservation, that takes the descriptor before and the grown one. It returns at once when the reservation added nothing. Otherwise it treats the grown pyramid as a stream that fills its whole reservation and truncates it down to what the old descriptor keeps: data_blocks_needed(max(size, reserved), unit) units. The freeing then goes through free_after_truncation. I could instead record each block the reservation allocates and free that list, but that misses the data blocks written after the reservation. It also duplicates knowledge the truncation already has: which index blocks lead only to dropped units, and which roots sit above the kept top. Reusing truncate_pyramid means the kept tree is handled the way a real truncation handles it, and nothing the old descriptor names is freed.

The edge cases differ mainly in the shape of the tree. A stream with no blocks at all has top_block 0, and everything must go. A write starting at offset 300 after reserving one cblock crosses into a second cblock, which needs a level above the old single root. A write spanning a zero cblock that gets stored and a random one that is refused exercises the stored-then-dropped data blocks. With 512-byte blocks and 65536-byte cblocks the fanout is 128. Reserving 100 cblocks and writing at 99·CB+1 adds a slot inside the kept root, so that root's bytes must come back unchanged. Reserving 128 fills the root, so the write at 127·CB+1 forces a new level above it.

The test needs a write that is refused reliably. Random, incompressible data in these layouts is refused today by write_block with the message "offset 0 + len 520 exceeds block_size 512", and the test asserts that exact error. Any refusal after the reservation would exercise the same give-back.

The test records block calls around each refused write. It gathers every block from Allocate calls and every block from DeallocateMany and DeallocateOne, sorts both, and requires them equal and non-empty. It also requires that the working descriptor equals the stored one from before and that the old root block's raw bytes are unchanged. verify must report nothing. Each write is attempted twice on the same handle to check the state stays consistent after a give-back. After that, reading the whole stream must return only the first 300 bytes, or nothing, and after close and a reopen in Read mode, verify and the read must agree.

Outside this test, the compressed write path has to call the helper on its error path with the descriptors it holds. The truncation implementation needs <algorithm> for std::max. I still need to check that plain streams' write path, if it reserves the same way, gets the same treatment.